When every EGC on the unit has been stored and deleted, the unit starts numbering again from EGC.001. Its log still holds the lines of the EGCs deleted earlier under the same names. Today a new EGC can be skipped as already seen, or given the details of an older EGC of the same name. A distress message could then be missed or recorded wrongly. Each new EGC should be stored with its own log details, alarmed, and only then deleted.

The "last EGC number/date" mark assumes the unit only counts upward. Once the unit empties and restarts at 001, that mark filters out genuinely new EGCs. I am dropping that filter so every listed EGC is looked at, whatever the mark holds, and the listing tests change to expect all four names every time. The log has a second problem. It can contain several lines for EGC.001: the one deleted at 06:00 and the new one at 07:00. Matching by name alone picks the wrong line. A new EGC should take the log line whose date and time match its own, and only when none matches should it fall back to the newest line of that name. The same rule applies when RepairEgcLog fills in "Unk" index lines. A record that is already complete, like old.egc, must keep its own values.

The edge cases the tests need to pin down are these:
- a new EGC in the very same minute as the old one, and also of the same length;
- a listing a minute off from its log line;
- a log line the unit writes late, which means reading the log once more;
- no line at all, in which case the EGC is still stored with unknown details.

For the repair test I use two names with interleaved log lines. EGC.001 at 07:00 must take priority 3 and ref 2, not the 06:00 line. EGC.002 has no 08:01 line and takes the newest, 08:00. The test also expects exactly one alarm from the new distress line. The transfer test's "old" re-poll becomes an empty listing, because the unit has deleted the EGC.